The utility header currently mixes device-position logic, such as the distance to the device and the current location name, with general helpers. That makes the layering of the util and service code unclear. Split them so that code needing only the device position depends on a focused unit and nothing else. Behaviour must not change.

CompanyModel::initWithDictory fills each store from JSON and sets its distance with nearDistance(CommUtils::distanceFrom(longitude, latitude)). Because of that one call, the model pulls in util/CommUtils.h, which also holds unrelated helpers that many views use. I want to move the position queries, distanceFrom and currentLocationName, into a DevicePosition unit under util. The general helpers go to service/CommUtils.h. In this file I only switch the include and call DevicePosition::distanceFrom. The argument order stays longitude first, then latitude, so the result does not change. This is probably a cleaner fit than leaving a forwarding shim in CommUtils, which would keep the tangled dependency alive.

Every other file that includes the old header needs its include updated: the views, controllers and CodeName. CodeName also now gets UserModel from service. The tests change from CommUtils::distanceFrom to DevicePosition::distanceFrom, and the fixture accessors become position() and lists(). The tests should still check these edge cases: with no device fix the distance is 0, so the store shows "距离未知". A new fix makes distances known again, above 8000 in the Beijing case. The city name still comes from the first fix.